The tests for the data-verification window and for the "delete client names" action still set up and inspect one process-wide program state, and the navigation entry points they call find that state on their own. That hidden sharing lets one test's leftovers leak into the next and makes it unclear which state a call touches. Each test fixture should own its program state and hand it explicitly to the verification and delete-names entry points. The existing expectations about file bytes, the client table, the current client and the deleted-name flag must keep holding.

Right now the client-file fixture reaches into the global through `State()`. In `SetUp` it points `install.DataFileName` at the temp directory and clears `clients` and `CurrentNameDeleted`. `TearDown` empties `clients` again. `WriteFile` and `Record` read the data file path from that global. Both `VerifyFormTest` and `DeleteNamesTest` then call `nav::Verify(nullptr)` and `nav::DeleteClientNames(nullptr)`. Those calls pick up the same global inside the navigation layer, and afterwards the tests check `State().clients` and `State().CurrentNameDeleted` to see what the action did.

The navigation functions are moving to take the session state as an explicit argument, and the other GUI tests in the same effort (client info, new entry, entry method) are being moved off `State()` as well. This file has to follow. Otherwise it won't compile against the new navigation signatures, and it would keep depending on a global the rest of the suite no longer uses. The fix is to give `ClientFileFixture` a protected session member, built by the shared test helper so it starts from whatever defaults the helper sets. Both derived fixtures can then use it directly, and every `State()` reference turns into that member. The session gets passed to `nav::Verify` and `nav::DeleteClientNames` next to the `nullptr` parent.

I could copy the client-info and entry-method fixtures and reassign the whole session from the helper in `SetUp` and `TearDown`. This fixture has never reset the whole state, only the data file name, the client table and the deleted flag. gtest builds a fresh fixture object for every test, so the member is new each time anyway. Keeping the narrow field resets keeps the intent readable, and keeping the `clients` clear in `TearDown` costs nothing. The include for the old program-state header gets swapped for the session header and the test-session helper.

The main edge case is `AFailedWriteIsReported`. It loads the file and then repoints `DataFileName` at a missing directory before invoking the delete. That only works if the path is changed on the very object passed into `nav::DeleteClientNames`. With one fixture member used everywhere, it is. The same holds for the setup in `VerifyFormTest`, which sets `CurrentClient` to 2 before `Run` opens the form. The action has to see that value through the argument, not from somewhere else. `Record(n)` and the byte comparisons against `fileBefore` also have to read the session's path so they look at the file that was actually written.

Nothing about behaviour should change, so the assertions stay as they are. Cancelling or answering No leaves the file byte-identical. The verification pass rewrites only offsets 7 and 130 of record 2 and keeps `ClientCount` at 2. Delete-names leaves already-deleted records untouched, blanks and marks the rest, sets `CurrentClient` to 1 and raises `CurrentNameDeleted`. A failed write keeps the in-memory name and flag unchanged and reports under the "Delete Names" title.

What these tests should pin down after the move is that the action's effects show up in the session the test passed in. That proves the entry points really use their argument. It is probably worth checking that no code path inside verify or delete-names still reads a leftover global. If one did, the tests could pass against stale state.